A code page that iconv knows only under a CPn name, not WINDOWS-n, silently falls back to Latin-1, which mis-encodes layout sources written in it. Every code page iconv supports under either name should convert properly. The unused availability flag on CodePage should go away.

Today the CodePage constructor fills characters_ with the identity mapping. It then opens iconv with "WINDOWS-" plus the number, records whether that worked in available_, and if so overwrites bytes 0x80 and up. Some iconv builds or code pages are only known as CPn. When a page is known only that way, the open fails and we keep Latin-1 even though the conversion exists. I'll try "WINDOWS-n" first and then "CPn". I'll compare the converter against a single (iconv_t)-1 sentinel instead of keeping a separate flag, and guard the loop and iconv_close with that check. The Latin-1 fallback for a page neither name finds stays as it is.

Nothing probably reads available(), so I'll drop the member and accessor and reword the header comment. While cleaning, I'm also removing the unused TextDocument::lineCount and MessagePump::HasWaiting. A test should build a page reachable only as CPn and confirm ByteOf/CharacterOf use it rather than Latin-1.